The shared context every node of an associative memory sees is one flat struct. It mixes values fixed when the memory is created (interest area, grid, spans, level counts) with values rewritten each time the search moves to a new window size (scales, per-level windows, pattern rect, search step and radius). It also holds a result flag that nothing seems to need. Code reading it cannot tell which fields are stable and which are per-size, and the size sweep holds the whole context mutably. I want the create-time data and the per-size data clearly separated, with behaviour left the same.

Today `ForEachSize` binds `AssocContext& c = s.context` and uses it for two different things. It reads `maxLevels`, `gridWidth`, `gridHeight`, `width` and `height`, which are set in `Create` and never change during a search. It also writes `searchStepX`, `searchStepY` and `searchRadius2` for each scale factor, right after `s.setAreaSize(w, h)` has rewritten `levelWindows`, the scales and the pattern fields. `CollectFound` and `SearchFoundObjects` then read `levelWindows` and `searchRadius2` from the same flat struct. Nothing in the type says which half is which. One mutable reference gives write access to the grid as easily as to the step, so a slip in the sweep could corrupt the lattice and it would only show up in results.

The fix I want is two structs inside `AssocContext`. One is the lattice: interest width and height, grid, spans, `levelSpans`, `levels`, `maxLevels`. The other is the per-size geometry: `levelWindows`, scales, pattern rect, `scanRect`, search step and radius. In the sweep I can then take the lattice by const reference and the geometry by mutable reference, so the compiler enforces what was only a convention. `setAreaSize` gets the same treatment, reading the lattice and writing the geometry. The context still owns both plus the mask, scratch and tree counters.

I considered leaving the struct flat and grouping fields with comments, but that gives no const guarantee. I also considered taking the geometry out of the context and passing it explicitly to every walk. But `setAreaSize` is a state member that fills it in place, and `Walk` already receives `levelWindows` as an argument, so nesting it in the context keeps the change mechanical. The helpers `cells`, `levelCols`, `levelRows` and `innerWindow` only need lattice data, so they should take the lattice. I'll keep `AssocContext` overloads of `levelCols`/`levelRows` that forward, so existing callers still compile. `release()` has to reset `lattice.levelSpans` and `geometry.levelWindows`, and `Create` must fill the lattice fields. Other readers of these fields elsewhere in the tree still need a look and will need renaming.

`Collect` assigns `s.context.matched = walk.matched` and, as far as I can tell, nothing reads it back. I'll remove the field and that assignment. The walk result still carries `matched` for anything that needs it. Before deleting I'll grep to confirm there is no other reader.

The arithmetic must stay exactly as it is. The step is `max(((2 * (w / cellsX)) >> (levelsMax - 3)) - 1, 1)` per axis. The radius is four times the sum of the squared steps. The window loops stop while `y < imageHeight - h` and `x < imageWidth - w`. `setAreaSize` must still run before the step is computed. `SearchFoundObjects` copies `levelWindows` and `searchRadius2` into its `Size` entries after each `setAreaSize`, so per-size snapshots keep working as long as that copy reads from the geometry. `CollectFound` still resizes only when the window size differs from `levelWindows[0]`.

Since this is meant as a pure restructuring, the tests should show identical output before and after. The checks: the same windows generated per scale, both for the plain sweep and for a custom `sweepFrom`/`sweepStep`/`sweepTo` sweep; the same found rectangles and similarities from a search; and the same `innerWindow` for one-level and multi-level memories. A test that calls `release()` and then `Create` again would pin down that the reset of both parts leaves the memory usable.